Loading a paint layer into the display is slower than it should be, and it stalls in two places. The drawing side holds the layer's lock for the whole time it draws the loaded cells, one at a time, so the loader cannot keep filling. The loader then waits on a fixed sleep before it notices the cells were taken. Separately, moving to another stroke reloads the whole active layer even when only a few cells differ. Loading should keep both sides busy. A stroke move should redraw only the changed cells, with the same visible result and events as a full reload.

Today UpdateInfoToTexture takes m_mutexLayer and keeps it for the whole pass over m_vectorLoadedCells. It calls DrawCell for each cell, reacts to the start and end markers, and clears the vector at the end. Meanwhile LoaderThreadProc, after every 256 pushes (a file-local kBatch), calls Notify. It then loops, checking under the lock whether the vector is empty and sleeping kDrainPoll between checks. The loader is blocked for as long as the drawing takes, and after the drain it can lose most of a poll before it resumes. Each cell is also its own round of binding the thumbnail and the display, which is probably a large part of the drawing cost.

My plan is to hold the lock only for a swap. The drawing thread swaps the loaded cells into a member vector, m_vectorTakenCells, which keeps its capacity between calls. It then signals a new condition variable and draws without the lock. The loader waits on that condition with wait_for bounded by kDrainPoll, so a stop request is still seen within a poll. I also reserve a batch plus its two markers so the vector does not grow while the lock is held. For this to work, the batch size has to be visible to both places, so it becomes a class constant, kLoaderBatch. Drawing goes through a new DrawCells, which draws the same pixels as DrawCell over runs of cells. It binds the thumbnail and the display once for each ring's worth of cells, using the kScratchRing scratch textures and the display's DrawTextures2D. A marker first flushes the run before it, so the start marker's thumbnail clear still happens in order. On the end marker, the loaded cells are dropped under the lock and the taken vector's memory is freed.

For stroke moves, RedrawChangedCells takes the CellVersionMap from before the move. It redraws, replacing, only the cells of the requested view whose version differs, and clears a cell that is left without a readable version. It sends the events a reload would send. It returns false, drawing nothing, when the layer has no finished load of that view, so the canvas's RefreshChangedCells can fall back to a reload.

Tests should check that a changed-cells redraw matches a full reload pixel for pixel, including cells that are cleared. They should check that a stop request during the drain wait still ends the loader promptly, and that the thumbnail is cleared before the first run is drawn. The cell-load benchmark should record drawing time alongside the longest single call.